When the directory watch cannot start because no file descriptor is free, the error the caller gets gives only a bare error code. A user sees a number like EMFILE and has no idea what to do. On Linux this failure usually means either the process's open-file limit is used up or the per-user inotify instance limit is reached. I want the error to keep its current opening text with the path and code, and then explain the likely cause and point at `sysctl fs.inotify.max_user_instances=`. A watch that failed this way should start normally once descriptors are free again.

When `Start` fails to get the inotify handle, it throws `EDirWatchError` with a message of the form "Error trying to create file handle for "<path>". Error code: <n>". That is probably all the caller learns. EMFILE here has two likely sources: the process hit RLIMIT_NOFILE, or the user hit the inotify instance limit. Both are fixed by raising a limit, and the message should say so. I will keep the existing prefix so anything matching on it still works, and append an explanation when the code is EMFILE, naming the `fs.inotify.max_user_instances` sysctl. Other codes keep the plain message.

The test has to cause a real EMFILE without depending on the machine's inotify settings. Raising the sysctl is not an option in a test. Instead I read /proc/self/fd to find the highest open descriptor and set the soft RLIMIT_NOFILE to one above it. Then I open /dev/null until open fails, so no slot below the limit is left. The opendir descriptor is counted in that scan, but it is closed before the fill starts, so the fill takes its slot too. I close the fillers and restore the old limit before asserting anything, because a failed QVERIFY returns early and would otherwise leave the test process unable to open files.

The test should pin down four things. `Running()` is false after the failure. The message starts with the exact existing prefix, with the temp path and EMFILE's value. The message contains the sysctl hint. A second `Start` on the same object then succeeds, which shows a failed start leaves no half-built state behind. Separately, `Stop` now closes `FChannel` only after waiting on the worker, so events the worker already read still arrive. I still need to confirm that this ordering holds when the worker is detached.